The readout column beside the level meters takes up more width than the main window can spare. The window should lose some of that width, and the Audio group's checkbox captions ("Mic Mute", "Noise Clear" and the others) must still fit and stay readable in the narrower column.

Right now buildReadoutColumn fixes the column at 104 pixels. The Audio group box's vertical layout keeps 3-pixel margins on the left and right. I want the column at 86 pixels. At that width the checkboxes in the Audio frame, such as "Mic Mute" and "Noise Clear", probably no longer fit with the default indicator spacing and font. The side margins would also eat into the space that is left. So I drop the margins to zero. On the audio frame itself I set a style sheet that gives QCheckBox a 2px spacing and a 10px font. It goes on that frame only, so the rest of the window keeps its styling.

The other approach is to shorten the captions, but that would hurt readability and break the names people know. Before trusting the size, I still need to check the other groups in this column at 86 pixels. A test on screen could check that each Audio checkbox's size hint fits inside the column width, so the captions are not clipped.